After the scope view is resized, rebuilding its shapes still allocates memory. This happens when the time range or skew changes, including when the zoom is close enough that samples are drawn as squares. Rebuilds run on the drawing path, so they should reuse storage sized at resize time and never allocate.

The view rebuilds channelShapes from the pushed samples whenever timeRange or a channel's skew changes. Today the rebuild probably grows its path and dot containers on demand, so any new zoom or skew can trigger a heap allocation on the paint path. The bound on what a rebuild can need depends on the view width, because the points per pixel and the dots drawn at deep zoom are both limited by it. So the right place to reserve capacity is when the size changes, not on each rebuild. Reserving generously once up front is the other option, but it does not follow the width.

Edge cases include a wide one-second window, a short window with a non-unit skew, and a window of only 200 samples. In that last case samples are drawn as squares, so the dots storage has to be reserved as well. The test sets a 640×200 size and then wraps each rebuild in EXPECT_NO_ALLOCATION. It also checks that channelShapes[0].dots is non-empty, so the dots path really runs.